The test page's "Fill Up Thumbnail Cache" and "Clear Thumbnail Cache" buttons are always greyed out. Users want them to work. Filling should pre-generate thumbnails for the videos on every fixed drive, and on network drives when that box is ticked. Clearing should empty the desktop's thumbnail cache.

Right now SetBusy always disables kFillCache and kClearCache. A comment there says filling and clearing are not offered yet, and neither button has a handler connected. I'll give the page FillCache, DrivesToFill, ClearCache and ClearThumbsDb members and connect the buttons to them in OnInitDialog. SetBusy then enables Fill when the page is idle and the system isn't pre-Vista, and enables Clear whenever the page is idle. The fill reuses the refresh job machinery through a separate worker, so Stop and progress behave the same as for a refresh. I'm keeping drive selection in its own const method, filtering to DRIVE_FIXED and adding DRIVE_REMOTE only when the network box is checked, so it can be tested separately. Clearing splits by version. On version 6 and later it purges the system cache. On older systems it asks for a folder and deletes the Thumbs.db stores there, with "Recursive" deciding whether subfolders are included.

Tests should cover these behaviours. A fill without the network box processes only fixed mounts. With the box it also processes network mounts, and it never touches optical or RAM mounts. A fill shows no pictures. A Stop right after starting reports the fill-specific stop wording. Clearing empties the cache folders but leaves them in place.